The window builds its settings file path on its own, from the config home plus "vantry/studio.ini", while other parts of the studio reach the same file. The path should come from one shared place so every reader agrees on where the studio settings live.

Right now windowSettingsFile() joins platform::UserFolders::configHome() with "vantry" and "studio.ini". The comment says this file is shared with the file panels' remembered folders, so those panels probably build the same path themselves. If one copy drifts, say in the folder name or the filename, the window and the panels quietly read and write different files. I want the path built once in the platform files layer and called from here. That means swapping the UserFolders include for the new settings-folder header and returning platform::studioSettingsFile().

I keep windowSettingsFile() as a thin wrapper so its callers in this file stay as they are. The comment says the config home is read each time, so the shared helper should also resolve it on every call and not cache it. That keeps changes to the config home visible. I still need to check where the file panels build this path and move them onto the same helper. A test should pin down that the helper returns configHome()/vantry/studio.ini for a given config home. It should also check that the helper follows a change to the config home between calls.